The shared UI helper header no longer fits the rest of the code. It sits in a bare `ui` namespace, uses cryptic names such as `Q`, `S`, `PxX` and `TwX`, takes raw integer catalogue ids, and uses camelCase parameter names. It also exposes a screen-test helper that only the stored-position lookup needs, and it still carries a whole-number setting writer. Meanwhile the server timeout has no single shared value. I want clear, project-namespaced names, typed message ids, a smaller public surface, and one timeout value that the default server's lookup and a run both use.

Today this header declares everything inside `namespace ui`. The conversion helpers are called `Q` and `S`. Catalogue text comes from `Catalog(int32_t)`, whose implementation calls `basCommon::GetCatalogString` from `app/catalog.h`. The twip/pixel conversions are `PxX`, `PxY`, `TwX` and `TwY`, and widgets are placed with `PlaceTw` taking a `RectTw`. It also publishes `TitleOnSomeScreen`, the reason the header includes `<QRect>`, and `WriteWholeSetting`, which just truncates with `std::trunc` before calling `WriteSetting`. None of these names say what they do. An integer id lets any number through, where a typed message id would catch mistakes at compile time.

I plan to move everything into `stallscan::ui` and spell the names out: `ToQString`, `ToStdString`, `PixelsX` and `TwipsY`, `PlaceInTwips` taking a `TwipsRect`, and `CatalogText` taking `text::Msg`. That means including `text/catalog.h` in place of the old app catalogue header, and building the implementation on `text::Catalog`. I could keep short aliases for the old names, but that leaves two spellings for every helper and postpones the cleanup. I rename outright and update the callers.

`TitleOnSomeScreen` only exists to support `StoredPosition`. I move it into the implementation's anonymous namespace and drop `<QRect>` from the header. `WriteWholeSetting` is dropped. I still need to check every former caller: where a setting really must be stored as a whole number, the caller has to truncate before writing, or the stored text may change, for example from "600" to something with a fraction. While I am in the settings code, I will replace the `beginGroup` helper with a small function that prefixes the "Settings/" key. The group name and the stored-as-text number format stay as they are.

The header also gains a `std::chrono::milliseconds` constant of 30000, with a comment. The default server's lookup gives up after this time, and a run asks whether to keep waiting. Putting it here, as `inline constexpr`, gives both users one value without a separate translation unit. That is why `<chrono>` gets included. The parameter names move to snake_case to match the rest of the project. I also tighten the comments: the message box comment no longer names catalogue id 1000, the save dialog now says it returns "the chosen path" rather than a native path, and the save-dialog hook gets a note that tests use it and that an empty function restores the real dialog.

Everything that includes this header has to follow. That includes the windows, probably the new result window (which now uses `AppIcon`, `text::Msg` and the settings helpers from inside `stallscan::ui`), and the test support code. The tests need the new namespace and names too. The settings test should construct the main window through its new interface and compare positions using `PixelsX`/`PixelsY`.

The tests need to pin down a few behaviours. A stored position survives closing and reopening a window. When the settings file contains garbage, or a position would put the title bar off every screen, both coordinates fall back to the defaults together, never just one. Stored values still read back as the same number texts, such as "600" and "900". A twips rectangle with negative size still places the widget with zero width or height rather than a negative one, which is what the clamp with `std::max(0, …)` does now.